The survey runner's settings are gaining one more trailing option. The live survey test builds those settings positionally and stops compiling once it exists. It should build again with the new option left at its default, so the live-survey behaviour it checks stays the same. Its include block should also be in alphabetical order.

In RunsInItsWindowAndLeavesTheEnginesFiles, the test builds a SurveyRunner from a braced list of six values: ref, 0.2, SurveySplit::Hour, 60 and two empty braces. The settings aggregate is getting a seventh trailing member. The compile failure is most likely in the forms that create the runner through its initializer list, so I append one more {} to match. The SurveyRunnerTicks test elsewhere needs the same extra {}. Writing {} value-initializes the new member. That keeps what this test checks, namely that the runner leaves its files in the prepared folder, unchanged, as long as the new member's default means "off". I should confirm that in the settings type.

While I am in this file, the surveywindow includes sit before recording and survey. I move them after survey so the block is alphabetical. No test assertions need to change. The check is that this test and the tick test compile and pass as before.